When a bounded run times out, the verdict says only "did not end within the bound (hang)". From that we cannot tell a real deadlock from a run that the loaded machine simply starved. We want a timed-out run to report each of its processes as it stood at the deadline: the process name, each thread's state and the kernel function it waits in. The report should also give how many lines the run had written to stdout and what it had written to stderr. Also, killing the run must actually stop everything it started. An mpiexec rank that survives keeps spinning.

Today `run_bounded` starts the program in its own process group and polls with `waitpid`. Once the deadline passes it sets `timed_out`, sends SIGKILL to `-pid`, reaps the child and breaks. The judge then returns the fixed string "did not end within the bound (hang)". Nothing about the run's state at the deadline survives, so a genuine hang and an overloaded box look identical.

The second problem comes from how mpiexec runs its ranks. They lead process groups of their own, so `kill(-pid, SIGKILL)` reaches mpiexec but not a rank that has moved out of the group. A rank waiting on a dead peer then spins on. To kill everything, and to describe everything, I need the full set of processes the run started, not just the group.

I'll walk `/proc` once. For each numeric entry I read `stat` and parse the fields after the last `)`, so that a command name containing spaces or parentheses doesn't shift them. I record the parent pid for every process and keep those whose process group equals `pid`. Then I keep adding any process whose parent is already in the set until nothing grows. That captures the ranks and their children even though they left the group. A `/proc` entry can vanish mid-scan. I need `first_line` to return an empty string in that case, so the field count drops below three and the entry is skipped rather than thrown on. For the description I read `comm`, then list every task under `task/` with its state (the first field after the name) and its `wchan`. I use the non-throwing `directory_iterator` overload, because a process may exit between the scan and the description.

The snapshot has to be taken before any kill, because killing changes exactly the states I want to record. After `kill(-pid, SIGKILL)` I also kill each pid in the set individually. PID reuse is a small risk in that window, and I accept it, since the set was just computed. The report appends the stdout line count (via `lines_of(read_file(out_path))`) and the stderr text. It goes into a new `hang_report` field on `BoundedResult`, and the judge appends it after the hang message.

A test should run a program that forks a child which calls `setpgid` to leave the group and then sleeps past a short bound. The test should check three things: `timed_out` is set, `hang_report` names both processes with a state and a wait channel, and the escaped child is gone after `run_bounded` returns. It should also check that a run finishing in time leaves `hang_report` empty.